When a string is drawn rotated with a visible background, the box behind it is made wider, but the text is probably not re-centred in that wider box. It should sit in the middle of whatever box it gets, so labels with a background look balanced.

An existing test already pins down that the peer widens the rotated-text box only when the background is visible. What no test checks is where the glyphs land inside that box. If the text is still laid out against the unwidened width, all of the extra width ends up on one side. I need to look at how drawRotatedString works out the text origin relative to the box it fills. The fix should centre the text in the box that is actually used, rather than adding a fixed nudge for the background case, so that any later change to the widening stays consistent.

The test should compare the same call twice, at angle 0.0, font size 20 and origin {20, 40}. One run uses a background with alpha 0, the other alpha 255. The only difference is the widened box, which is expected to be 4 points wider, so the red ink should start 2 points further right. I tear down and set up the fixture between runs so each render starts from a clean frame. The background is green so that isRed sees only the text. I allow a tolerance of 1 point for antialiasing at glyph edges.